Every refresh of the continuous and discrete marking vectors copies every place from the full marking, even when only a few places changed since the last refresh. On large nets this per-step cost grows with the size of the net rather than with the amount of activity, and it slows long simulations. Refreshing should cost work in proportion to the places whose marking actually changed. The results must stay exactly the same as a full copy, down to the bit, including the sign of zero markings.

Today `refresh()` walks `m_net.Pozcont` and `m_net.Pozdis` and writes `m_marcaj1` at each listed place into `m_marcaj_cont` and `m_marcaj_dis`. It also resizes those vectors lazily on the first call. The work is linear in the number of places on every call, whether or not anything moved. There is already a single choke point, `markingChanged(place)`, which marks the transitions fed by a place as stale for the next visit. That is where I can also record the place as needing a copy.

So I keep a list of dirty places plus a per-place flag so a place is queued only once. `refresh()` drains that list. It uses the existing `m_contPos` and `m_disPos` lookups to find the slot, where a nonzero result means the place belongs to that set. Then it clears the list. I prefer this to a generation counter or diffing against a saved copy, because the notification path already exists and a diff would cost as much as the full copy. The vectors now get sized in the constructor. Every place is marked dirty there before the first `refresh()`, which gives the same initial content as the old full copy. Calling `markingChanged` for all places there also marks their fed transitions stale. I still need to check that `m_feeds` and `m_isStale` are ready at that point in the constructor. The flag vector is indexed by place number, so it needs `nr_poz + 1` entries.

The correctness risk is any write to `m_marcaj1` that bypasses `markingChanged`. In `step2_1` the firing of instantaneous discrete transitions through `fire(...)` does not notify, so each arc place has to be reported there. Other writers probably exist and need a look. A second subtlety is in `step11`: the test `m == before` treats -0.0 and 0.0 as equal. But the old full copy carried the sign bit through, so a sign flip of a zero also has to count as a change. Otherwise the views would keep a stale signed zero.

A test should run nets with continuous and discrete places and instantaneous discrete transitions. It should check that `m_marcaj_cont` and `m_marcaj_dis` match a full rebuild from `m_marcaj1` after every step, compared bitwise so the sign of zero is checked too.